Opening a workbook whose lock sits on one of our own profiles should treat the lock as stale in one more situation. A program of ours may still run on that profile while the office it noted there has ended, and the office's pid may now belong to some other process. Today such a lock probably passes for one held by a running office, so the workbook opens read-only with a note. It should instead be removed, and the workbook should open for editing. The lock tests should cover this case, and the helpers those test files each define for themselves should be shared.

The stale-lock test walks a table, `kLocks`. Each row gives a profile, a machine/login mismatch, whether the lock's pid is that of a running office, and whether the lock should go. Profile-2 belongs to the second program, which really runs an office. Profile-3 belongs to a program that has ended. No row covers a profile whose program is alive but whose noted office is not. In that case the pid in the lock can match a live process that is not the office at all. Any check that only asks whether the pid is alive, or whether a program holds the profile, gets this wrong and honours a dead office's lock.

The way to tell the two apart is what the program notes in the profile's `orc.lock`: the office's pid, when it was noted, and the process's start ticks. If the process now carrying that pid started at a different tick, it is another process. I'll add a row `OurProfileItsOfficesPidReused` on profile-4, with the lock naming a running pid and the expected outcome "goes". Whatever the open path does with the note probably needs a look, to be sure it compares start ticks and not just pid liveness.

Waiting for a real pid to be recycled is not something a test can do, so I'll stage it. A small `HeldProfile` creates profile-4, opens its `orc.lock` with `O_CLOEXEC` and takes `LOCK_EX | LOCK_NB` on it, as a running program would. It then writes a note with `running.processId()`, a time an hour ago, and `support::ProcessStartTicks(pid) - 1`. That says the noted office started one tick before the live process that has its pid now. Using `running`'s office gives a pid that is certainly alive during the test.

`O_CLOEXEC` keeps offices started later from inheriting the locked descriptor. The flock must succeed, because no real program uses profile-4. I expect that, so I'll check it rather than assert it away. `HeldProfile` has to be constructed after `running` exists, hence the `ASSERT_GT(running.processId(), 0)` first. It has to live for the whole loop, and it closes the descriptor, releasing the lock, when it goes. The save-reaches-the-file branch applies to the new row like the other "goes" rows. It checks that our own profile, `folder.profile() + ";"`, appears in the new lock.

Alongside this, I'll fold the per-file copies into the shared test support header. Two files each define a near-identical fresh-folder class: `LockFolder` here, with `base()`, and `CalcFolder` in the office test, with `profile()`. The shared `CalcFolder` takes the `profile()` name, takes a `std::string` workbook name, and forbids copying, since a copy's destructor would remove the folder twice. `calctest::Ended` gives way to `support::ProcessEnded`, which sits beside `ProcessStartTicks` in the process-state header. `WaitEnded` loses its seconds argument and waits for `support::kEventWaitMs` itself, so callers stop dividing by 1000. This file then includes `process_state.h` instead of `event_wait.h`. The editions test's hand-rolled wait loop becomes `WaitEnded`, and the write-back screens test uses `ProcessEnded`.

The test should pin down that a lock naming a live pid on our profile goes when the profile's noted start ticks do not match that process. The unchanged `OurProfileItsOfficeTookIt` row on profile-2 should still be honoured, read-only with a note. Together they show that the start-tick comparison, not mere liveness, decides.